The camera's vertical scrolling is only checked by a test that moves the heroine's row by hand and calls the scroll routine itself. It never shows that, in real play, the camera follows her when she drops from a ledge in a room two screens high. I want a test that plays such a room: she walks off a high deck and falls to the floor of the lower screen. It should confirm that the camera goes down with her, that she never leaves the screen, and that she ends up standing on the floor, unhurt and still in her free state.

The present test sets up a one-by-two room, puts PlayerY at 460 and loops, adding 10 to PlayerY and then calling ScrollVertically(-10), until ScrollY reaches -600. It then checks that PlayerY stayed at 460 and that one more step at the bottom moves her on screen to 470. That loop copies by hand what the game's fall code is supposed to do. It proves the scroll routine's arithmetic but not that her falling actually hands the motion to the camera. It also says nothing about where she lands or whether she comes out of it in a normal state. The Room helper resets Rising and Falling only because this hand-driven test bypassed the heroine's own movement.

I'd rather drive the real game. The HeroineRoomTest fixture and PlayRoom from the heroine test room support can already build a room from a text map, so I'll reuse them here as CameraInPlay. The plan is two screens high with 30 rows: S at row 5, a deck of six blocks under her on row 6 at the left, and a full floor on row 29. After a few settling frames I assert ScrollY is 0 and Falling is 0, so the fall really starts from rest at the top. Then I hold PadRight for the first 60 frames and run up to 200 frames, stopping early if PlayerState leaves HeroineFree. Each frame I record the largest PlayerY.

The test should pin down that she is still HeroineFree and PlayerHP is 100, so she lands alive. ScrollY should be -600, meaning the camera reached the bottom screen. PlayerY should be 29 * 40 - 600 - 38, her feet on the floor row in screen coordinates; the 38 is probably her height. The highest PlayerY seen must stay below 600, so she never drops off the bottom of the view mid-fall. The 200-frame bound and the state check keep the loop from running on if something goes wrong, such as a hit or a death. The test needs algorithm for std::max and the two support headers.

Since the manual loop goes away, I'll drop the Rising and Falling reset from Room. The start-camera and MoveHeroineX tests that still use Room probably don't depend on those flags, but I'll check them before relying on that.